In the collection item window, the origin (Herkunft) page shows a linked address, but its "Herkunftsadresse zuweisen" and "zu Adresse wechseln" buttons are greyed out. They were left disabled until the address book existed. Now that the address picker and the address book are available, users should be able to assign an origin address to a collection item and jump from the item to that address. This should behave the same way as the existing locality and mineral links: the assignment is kept only when saved, Cancel drops it, and a stale link gives a clear message instead of opening an empty view.

Right now buildOriginPage creates cmdAddAdr, cmdDelAdr and cmdGotoAdr, and then explicitly disables the add and goto buttons. A comment there says picking and showing addresses come with the address book. Only cmdDelAdr has a click handler, which goes to removeLink with kOrigin. So an item can show an origin address and drop the link, but nothing in the window can set the link or open the address. The existing test even asserts that cmdAddAdr is disabled, "comes with the address book". Since the address picker and the address book now exist, that placeholder has to go.

I'll model the two handlers on the mineral ones that are already in the class. cmdAddAdrClick returns early without an item. Otherwise it asks dialogs::pick(FormId::AdressenSelect) for a key and hands a non-null key to setLink(kOrigin, key). That reuses the same edit-state path the locality picker uses, so the value is written to EKADNR only on Speichern and is thrown away on Abbrechen. I could write EKADNR straight into the row, but that would skip the editing state the window already manages for the other links. cmdGotoAdrClick checks tAdresse.currentRow(). If it is below zero, the item points at an address that no longer exists, so I show "Die verknüpfte Adresse ist nicht mehr vorhanden." and return. Otherwise I open FormId::Adressverwaltung under a wait cursor, filtered by AddressData::withKey on ADRESSNUMMER. This mirrors cmdGotoMinClick with MineralData::withKey, which keeps navigation consistent across the window and needs the AddressData include.

Besides removing the two setEnabled(false) calls, I need to wire both buttons with parts::onClick next to the existing cmdDelAdr hookup. I also need to declare both slots in the header beside cmdDelAdrClick.

The edge cases are these. A cancelled picker returns a null key and must change nothing: no editing state, and the page stays not linked. A picked address must switch pcAdresse to the linked page right away and show NACHNAME from the picked row, while the database still holds -1. Cancel after picking must revert both the page and the stored value. A dangling EKADNR, such as 77 with no matching address, still shows the linked page. That is why the goto button needs its own guard rather than relying on the page state.

For the tests, the fixture must create a TfrmAdressenSelect and a TfrmAdressverwaltung in SetUp so the form ids resolve. It should reset them in TearDown before the base teardown. It also needs an insertAddress helper that writes ADRESSEN rows with ADRESSE_IST_AKTIV 1 and NATPERS 0. One test covers the picker. It opens and cancels the picker and checks nothing changed. It then picks the second row and checks the linked page, the shown name and that EKADNR is still -1. Next it cancels the item edit and checks the link is gone. Finally it picks again, saves, and expects EKADNR 4 and exactly three modals with none left open.

The other test checks navigation. With the first item on address 4, the goto button shows the address book, and data.tAdressen there holds only that one row. With the second item on the missing 77, the page still reads as linked, but the goto button shows exactly the message and leaves the address book hidden. The old assertion that cmdAddAdr is disabled also has to go, because it would now fail.